Saving a calendar (or anything that goes through the whole-file writer) to a path that is a named pipe or a device node quietly replaces that node with a new regular file. Such saves should instead fail with a clear reason, so users don't lose special files.

WriteWholeFile with a writer callback goes straight to a QSaveFile on the path. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device that rename swaps the special node for an ordinary file, which is never what the user meant. The reader side already refuses non-regular files with readable reasons ("It is a named pipe, not a file." and the like). I'll move that mode check into a shared FileKind header as NotARegularFile. Next to it goes a path-based NotASaveTarget that the writer can ask before opening anything. I won't rely on QSaveFile failing on its own, because it doesn't fail here.

Probably a path that doesn't exist yet has to pass NotASaveTarget, since new files are the common case. A regular file must pass too, while a pipe, a device node or a folder must give its reason. The reason goes back as a FileStatus::Failed result. PrintMonthsToPdf builds its own WholeSaveFile, so it needs the same guard, wrapped in its fileFailure message. Tests should save to a FIFO and check two things: the write fails, and the FIFO is still a FIFO afterwards. They should also check that saving to a missing path and to an existing regular file still works.